Several sources in the frame monitor code no longer match the project's formatting style. Some statements run past the line-length limit. A few hand-aligned tables, such as the header captions, the CSV column names and the column-width samples, have drifted into uneven padding. This shows up as noise whenever someone runs the formatter, and it makes real edits harder to review. The wanted outcome is that these files come out the same as the formatter would produce them, with no change at all in behaviour, output text or test expectations.

In this file a few spots no longer fit the style. The kCaptions table in headerData is spread over three hand-padded rows. The ternary at the end of the Pair case in cellText that returns "no answer" is split over two long lines. In refresh, the std::lower_bound call starts its lambda at the end of a long declaration. In writeCsv, the body of the loop that appends each CSV line sits on the same line as its if. The other touched files have the same kind of drift: long single-line ifs and returns, builder chains on QStringLiteral(...).arg(...), the csvColumns list, the samples array, a connect call, and an EXPECT_TRUE in the CLI test. Probably these places were edited by hand without running the formatter afterwards.

I will let the project's formatter decide the layout, probably from its config, and not re-align anything by taste. Any hand-tuned alignment would drift again the next time someone formats the file. Only whitespace and line breaks may change. No token, literal or order of elements can move. That matters most for the arrays. kCaptions must still hold 13 entries in the order of the Columns enum. csvColumns must keep its 14 names in the same order, because the CSV header and the CLI monitor output depend on them. The samples array must keep its entries lined up with the table columns that use them for widths.

One edge case is the long expected string in the CLI test. It must not be split or re-escaped, because its quotes and doubled quotes are exactly what the CSV writer emits. Only the call around it should wrap, so the literal moves onto its own line unchanged. The conditional in cellText has a similar risk. Both && operands and the > comparison with FrameLog::kPairWindowMs must stay grouped as before, so that "no answer" appears only for a sent command with a non-empty command field and an age past the window. A line break cannot change how it parses, but I still want to read it once after reflowing.

No new test is needed, since nothing observable changes. The existing suite, including MonitorCsvHasTheWindowsColumnsAndPairsAnAnswerWithItsCommand, should pass as it does now, and that is the check that nothing but layout moved. It is worth checking whether the build or CI has a format check. If it does, running it over these files is what keeps them from drifting again.